Message boxes, the colour chooser, the folder browser and the settings dialog each run their own modal loop. The app does not know when one of these loops is open, so code that should wait for it or react to it cannot. Each system call also has its own test hook, kept in a separate place. Both gaps should be fixed. Settings that fail to save should produce fatal error boxes, not pass silently.

Today ShowBox calls through the file-level pointer g_pfnMessageBox, which starts as MessageBoxA and is swapped by tests such as BoxRecorder. The choosers and the tray code have the same kind of per-call global. I am moving all of these into one g_sys table, so tests swap g_sys.MessageBoxA and the file no longer defines its own pointer. Around the box call I open a scoped ModalLoop block so the rest of the app knows a modal loop is running. The scope has to close before UnhookWindowsHookEx and before the outer BoxHook is restored, so the hook chaining for nested boxes stays as it is. A scoped object also covers early exits. That is why I use it instead of explicit enter and leave calls.

I also add FatalBoxes(count), which shows the default fatal text count times. OnSettingsOk can then pass it whatever count SaveSettings returns. A count of zero or less shows nothing. Tests should check that the recorder still sees each box with the task-modal and topmost flags. They should also check that FatalBoxes(n) records exactly n boxes with FATAL_TEXT.